When a folder or variable value contains a comma, as in "%ProgramFiles%\Acme, Ltd\Tool", the check expands it into a record line, and the comma then splits the line's fields. This produces false findings. A comma that comes from an expanded value should stay inside its field.

Right now CheckContext::expand passes each %Name% reference to expandReferences using the value lookup and puts the value text in as it is. The loop over install sections then builds each ScriptRecord from that expanded line. Any comma inside a value therefore looks exactly like one of the line's own field separators. A DefaultInstallationPath such as "%ProgramFiles%\Acme, Ltd\Tool" gets split in two. I could quote or escape values, but record lines probably have no quoting rule, and that would also change the expanded text every other caller sees.

So I'll give expand a valueComma parameter that defaults to ','. Ordinary callers keep today's behavior. expandReferences needs the same parameter so it can swap the commas that come from values. The record loop passes substitutedComma. I still need to check that field splitting and any code that reads a field's text map substitutedComma back to ','. The ScriptRecord comment should say this. The test sets script line 8 to the comma path and expects no findings.